When VESK_TEMP_DIR is set, the application treats that folder as its own temporary folder. It makes it private to the user and deletes it, with everything in it, when cleaning up. If a user points the variable at an ordinary folder, such as their home folder or a shared scratch area, that folder's mode is changed and its contents are wiped. The variable should instead name a parent that the application only uses. Its own folder lives inside that parent, and the parent, its mode and whatever sits beside the application's folder must never change.

Today the temporary-folder code takes VESK_TEMP_DIR literally as the folder to use. The tests show the consequences. CreatedPrivateAndOwned points the variable at a path, and the folder comes back with mode 0700 and our owner. ExistingOpenFolderIsMadePrivate takes a pre-existing 0777 folder and tightens it. Removal then deletes that same path. That is fine for a path the program invented, but the variable is set by users, so whatever they name gets chmod'ed and later emptied. The root cases "/" and "///" had to be refused outright for exactly this reason.

The fix is to read the variable as a parent and put a fixed subfolder named "vesk-tmp" inside it. Only that subfolder gets created, tightened to 0700, owned and removed. Trailing slashes on the parent still collapse, so "own//" yields "own/vesk-tmp/". I do not want the code to create the parent. If it is missing, that is a "cannot create" error, and nothing is made along the way. I prefer this to keeping the old meaning with more refusal checks, such as refusing the home folder. A blocklist never covers every valuable folder, whereas a subfolder we alone name keeps the blast radius to our own files. The XDG_RUNTIME_DIR and fallback branches already derive a name of their own, "vesk-tmp-" plus the uid in the fallback, so they should keep behaving as before.

The checks that used to apply to the configured path now apply to the subfolder. If "vesk-tmp" under the parent is a symbolic link, that is refused with "symbolic link". Its target must keep its mode and contents, and the link itself stays. If it is a regular file, that is refused as "not a folder" and the file is left untouched. If it belongs to another user, that is "another user", and its contents survive. A relative parent is still refused for not being absolute. In every refused case, vesk_temp_dir_remove must report failure rather than touch anything. Removal must still follow no link inside the subfolder, and it must leave a linked "vesk-tmp" alone. The "/" and "///" entries drop out of the refusal table because the parent is no longer the thing being altered. What the code does with them now needs its own look rather than an assumption from me.

Most existing tests carry over by pointing the variable at the scratch folder and expecting scratch/vesk-tmp. PlaceFollowsTheEnvironment now has to create its "own" parent first, since the parent is no longer made. The main new test builds a parent with mode 0755, a notes file and a photos subfolder. It gets the subfolder, checks 0700 and ownership, and drops a file inside. Then it removes the subfolder and confirms that the parent is still 0755 and that both neighbouring files read back unchanged.

Other callers depend on this. The worker test fixture sets VESK_TEMP_DIR to a "temp" folder. It should seed that folder with a file of the user's and a 0755 mode. At teardown it should snapshot the folder, ignoring anything under "/vesk-tmp", since our subfolder may linger until the next start, and check that the rest and the mode are unchanged. That fixture is probably also where a separate working folder gets watched for stray writes.

Finally, I should keep the file's header comment in step with the new meaning. It needs to say the folder is a subfolder of the configured parent and that removal spares the parent.